The ratio counters in the benchmark output (cpu_share, vs_simple, and similar ones in other benchmarks) show only bare numbers. Someone reading a report cannot tell what each ratio divides by what. Each benchmark run should say in its output what its ratios mean, so the figures can be read without opening the source.

Here `Report` sets `cpu_share` to per-frame CPU nanoseconds times `kRate` over 1e9. That makes it the CPU time spent divided by the duration of the audio produced. `BM_LoopDecks` adds `vs_simple`, the loop decks' nanoseconds per frame divided by the simple decks' figure from `SimpleNsPerFrame()` for the same frame count. Neither definition appears in the output, and the same gap exists in the other benchmark files. A label is the one free-text field that Google Benchmark prints on each row, so I give every benchmark with a ratio counter a one-line definition through `state.SetLabel`, worded alike across the files.

`Report` sets the `cpu_share` label. `BM_LoopDecks` calls `Report` and then sets its own label afterwards. Since a later `SetLabel` replaces the earlier one, that label has to repeat the `cpu_share` definition before describing `vs_simple`. The `vs_simple` counter is only set when `simple > 0`, yet the label names it either way. I accept that, and the wording should be checked so it does not read as a promise that the counter is always present. No logic changes, so the only check needed is that the console and JSON output carry the label text.